A blank preset name is refused with its own PresetError type, while other failures such as command input, JSON and backups each throw their own kinds too. Callers and tests want one error type that carries a code, so a rejected preset name should be reported as an invalid-value error.

Today makePreset trims the draft name with trimWhiteSpace. If the result is empty, it throws PresetError, a runtime_error subclass declared next to PresetDraft in the bulk header. The project is moving its failures onto a single Error that carries an ErrorCode. Command errors, JSON and backup errors are going the same way. So I drop PresetError and throw Error with ErrorCode::invalid_value, keeping the message "A preset needs a name: type one before saving." word for word. Wrapping the old type would keep two ways to catch the same failure, so I don't.

This file needs the errors header. The header loses the class and its stdexcept include, and the comments on makePreset and addTemplate should now say Error (invalid_value). Any catch sites for PresetError probably still need a look. Tests should check the thrown code is invalid_value for "", all-spaces, and a no-break space plus a tab. They should also check that addTemplate leaves the templates unchanged and saves nothing.